Calls that block the calling thread on a subprocess or on SQLite, such as running wrk, opening the stats database or updating an entry, look the same as ones that are safe to make from async code. That makes it easy to stall an event loop by mistake. Every blocking entry point should say so in its name, so that callers in benchmarks and tests show plainly where they wait.

In this benchmark, the Bench class runs wrk through base::process::run and reads the result synchronously. The gateway's prepare hook opens the stats database with stats::open_database and turns compression off for e-anth through EntryStore::update. All three block, but nothing in their names says so. Other callers use the same pattern: compress tests call run, init, update_settings, decide and create. That is why the blocking calls are being renamed across the project. The calls here are the right ones for a benchmark harness and a prepare hook that runs before the server starts, so I keep the behaviour and switch to the _blocking names: run_blocking, open_database_blocking and update_blocking. The arguments stay the same.

The rename breaks every caller at compile time, so the build is what finds the remaining ones. I need to cover the whole project, including the cache-change and compress process tests and the engine unit tests. Other benches and tools outside those probably need a look as well. No test checks the naming itself. What matters is that the benchmark still builds, seeds compress_enabled to 0 for e-anth, and fails on wrk errors exactly as it did before.